The same-drive guard for offload destinations only compares device numbers, so it misses real cases. Two btrfs subvolumes of one file system have different device numbers, and so do two partitions of one disk. Both pass the check as if they were separate drives, and the user ends up with a "backup" where every copy sits on the same physical disk. Destinations that share a file system or a whole disk should be rejected as on the same drive, unless the user explicitly allows it.

Today `plan_offload` records each destination's `dev`, and it refuses a second destination only when that exact device number is already in `seen_devices`. The check rests on the assumption that one device number means one drive, and that assumption is wrong in both directions that matter here. btrfs hands each subvolume its own device number. Partitions are separate block devices on one physical disk. A device-mapper or RAID volume sits on top of other disks. What I need per path is a set of keys that name the file system and the whole disks behind it. The volume code gets `drive_keys` for that: it finds the mount entry's major:minor, then walks `/sys` through slaves and partition parents.

In the planner, I keep the existing device-number test and OR it with an overlap test against `seen_drives`. After each destination is accepted, its keys are appended to `seen_drives`. The error text and the `allow_same_drive` escape stay as they are. A destination whose keys come back empty simply never matches on the new test, so behaviour for it is unchanged. The tests should pin down a few things: two btrfs subvolumes share a key, a nested subvolume shares one with its siblings, and so does the top-level mount. ext4 must not share a key with tmpfs or with btrfs. Two partitions of one loop disk share the disk key, with the test skipped where the kernel makes no loop partitions. A nonexistent path yields no keys.